The Python bindings can read subs stream frames from a single QOR through GetSubsFrames, but there is no matching way to read them for a QORGroup. Group users need the same call shape and behaviour: a max_frames limit of 1 to 1024, a numpy option that returns a numpy array of frames when numpy is available (or when asked for) and a plain list otherwise, and the same errors for bad input. Both paths should stay consistent, so a limit or fallback rule that changes in one place also holds in the other.

Today all the frame-handling logic sits in this file, private to it. The limit kMaxFrames (1024) is a file-local constant. load_numpy and the list conversion as_list live in an anonymous namespace. The rule for choosing an array or a list is written inline in the GetSubsFrames lambda: use the caller's numpy flag if given, otherwise whatever load_numpy reports, and raise a TypeError if numpy is requested but cannot be imported. The lambda checks max_frames before that, then fills either a numpy array or a vector under the QOR's mutex, and returns the result code with the frames sliced to the n actually read.

The group binding needs the same three pieces: the array-or-list decision, an empty array of the frame dtype with a given shape, and the list conversion. Copying them into the group file would let the two drift apart, so I will close the anonymous namespace right after load_numpy and expose frames_as_numpy, frames_array and frames_list (renamed from as_list). GetSubsFrames will call frames_as_numpy instead of its inline copy. The limit moves to a shared name, kMaxStreamFrames, which still needs to be declared in a header both files include, along with the new helper declarations. The error text still hard-codes "1 ... 1024", so the shared constant has to stay at 1024 or the message will be wrong.

frames_array dereferences g_numpy and g_dtype without checking them. That is only valid after frames_as_numpy has returned true, so every caller must decide first and allocate second. When numpy=False is passed, load_numpy is never called, so the list path still works on an interpreter without numpy. In the module init, the group stream registration has to come after register_group because its signature names QORGroup.

Tests should cover both the single-QOR and group calls. max_frames of 0 and 1025 should raise ValueError, and 1024 should be accepted. numpy=True without numpy installed should raise TypeError, and numpy=False should return a list. The default should return an array exactly when numpy imports. The returned frames should number exactly n.